A map that has a NUL byte in a face line opens, and the damaged brush is kept as the file has it. When the map is saved, though, the NUL is written back, and id's qbsp takes a NUL for the end of the file and fails. A face line whose numbers after the texture name stop at a stray byte, with more numbers after it, should also keep its brush and every number. Words between a key and its value, and text before the first entity, should be passed over and reported, the same way such text is between two entities.

Today the reader treats a NUL as just another control byte. When one falls in a face line's points or texture name, the line can't be read and the brush is kept as text, written back byte for byte with the NUL still in it. The editor can reopen that file, but qbsp stops at the NUL and reports the line as incomplete. So saving a damaged map gives a file the compilers refuse, even though the same editor saved it. The fix is to write each NUL in kept text as a blank. Everything else in the line stays as read, including every number, and the user is told once that only the NUL bytes were written as blanks.

The numbers after the texture name are a second problem. A line that lacks only its offsets, rotation or scales at the end is built with zeros for them, and I want that to stay, including when a comment follows the last number. A line like "wall1 8", then a NUL or \x01, then " 16 0 1 1" is different. I think the reader probably stops at the bad byte and treats the rest as missing, which would drop real numbers and fill in zeros. A number glued to a letter ("x16"), or a high byte such as \xC8 inside the run, should count the same way. The rule is this: if the numbers stop at a byte that is not a number and more of the line follows it, the brush is kept as text rather than built short. I prefer keeping the brush as text to trying to skip over the bad byte and read the rest, because guessing which field a stray byte belongs to could quietly change a face.

Between a key and its value, separators are fine: blanks, tabs, control bytes and a NUL. A real word there, even one pressed against the quotes, should be reported as a line not read, because the saved line will not contain it. Text before the first entity, whether a pair, a word with a brace, or a face line, should be passed over with the same "Invalid token" box and line number that the same text gets between two entities. The save should then be identical in both cases.

Import goes through the same reader, so it has to get the text's real length. Otherwise a NUL in an object file would still end the text early. Other tests expect a pasted text with stray pairs to import its entities and report them, and a text with nothing but garbage to be refused.

For tests, I'll extend the NUL case table with a NUL among the numbers. The check on kept text changes to expect a blank where the NUL was, no NUL anywhere in the save, and exactly one box about blanks. The real-map test needs the same adjustment. I'll add cases to the unreadable face-line table, a key/value table, and a before-versus-between table that compares the two saves.

The strongest proof is to actually build the saved map. I'll generate a closed six-wall room using a texture from lq_dev.wad, damage the first face in three ways, save it, and run qbsp in a "quake\id1\maps" folder, since that is where it looks for its game folder. The test expects exit code 0, no "incomplete" in the output, a .bsp on disk, and the full number run in the save. The run is bounded so a hung compiler can't stall the suite, and the test is skipped when the compilers or the WAD are missing.